The camera source's diagnostics are hard to follow when something goes wrong. With no camera attached, the error detail reads as though device enumeration itself failed and quotes an SDK error code, when really nothing was listed. When negotiation fails, the detail prints two caps strings labelled only "camera" and "downstream", which doesn't say how they relate. The debug log also never says when the camera is being opened or closed. I want clearer messages and open/close points in the debug log. The file's wrapping should also match the project's formatter width, so edits stop producing unrelated reflow.

Today `openCamera` calls `Nivexa_EnumDevice` and treats a count of zero or less as "No camera is attached". It reports this through `NIVEXA_SRC_ERROR`, which always asks `Nivexa_GetLastError` for a code and writes "<call> failed: error N (meaning)". With the plain label "Nivexa_EnumDevice", the detail says enumeration failed. In the empty case the SDK may not have failed at all, and the code it quotes is probably zero or stale. So a reader who checks the detail text is sent the wrong way.

I could give this branch its own `GST_ELEMENT_ERROR` call without the SDK code. I'd rather keep the shared macro so every SDK failure reports the same way, and still show the last error in case it means something. So I only change the call label to "Nivexa_EnumDevice (no camera listed)". The user-facing message stays "No camera is attached". The detail then shows that the count was empty, not that the call broke.

In `negotiate`, the failure detail prints `offered` and `accepted` as "camera: %s; downstream: %s". `accepted` is probably what downstream sends back when asked about the offered caps, not a free-standing list of its formats. The current label makes it look like the full set downstream supports. I'll reword it to "the camera delivers %s; downstream's answer to that: %s" so the relationship is clear. The short message and the freeing of both strings and `offered` stay as they are.

For the debug log, `start` runs `openCamera` and, on failure, `releaseCamera`. `stop` takes the state lock and calls `releaseCamera`. Neither logs anything, so if the SDK hangs on open or close, nothing in the debug output shows where. I'll add `GST_DEBUG_OBJECT` lines before and after `openCamera` in `start`, and before and after `releaseCamera` in `stop`. In `stop` I log against `base`, since no `self` is in scope there and any object pointer works for the category. These lines sit inside the existing lock scope, so they don't change locking. On the failure path in `start`, the "camera open" line is skipped because of the early return. That is the point: its absence shows where things stopped.

The rest is wrapping. Some lines run past the width the project's formatter seems to want, such as the `gst_buffer_pool_acquire_buffer` call in `create` and the `gst_video_info_set_format` call in `decideAllocation`. Others are wrapped much narrower than needed, such as the macro body, `warnSetting`, the QoS message in `reportLoss`, `cameraCaps`, and the trigger flags expression. I'll run the formatter over the file so the layout matches its configuration. This changes no tokens. The buffer pool source has the same drift in `lentFrameOf`, so it gets the same pass, and the other sources in the plugin still need a look. The whitespace-only hunks should be checked to confirm they add or drop nothing but whitespace, especially around the `do { } while (0)` macro and the line-continuation backslashes.

A test should cover the two new texts. Starting the element with no device attached should post an error whose debug string contains "no camera listed". A forced caps mismatch should post a NEGOTIATION error whose debug string contains "the camera delivers" and "downstream's answer to that". The debug lines are best checked by hand at debug level: the open pair around a start and the close pair around a stop. If the project runs a format check, it should pass on these files afterwards.